The game has no way to switch all sound off. A player who wants silence has to mute the whole computer. We want a mute that silences every sound at once and can be turned back on. The sounds should keep running unheard, so that nothing else in the game changes. The mute should also hold if the mixer is opened after it is set.

Right now `Audio::open` sets `Mix_MasterVolume` to `MasterBus::kChannelVolume` once. That level is deliberately quiet so the mixer's 16-bit saturating sum never clips, and the bus then makes up the difference. Nothing ever changes it afterwards, so there is nothing to hook a mute to. The simplest mute is the mixer's own master volume. Setting it to 0 silences every channel while the sounds go on playing. I don't want to stop or pause channels, because the rest of the game should notice nothing. Scaling inside the bus would also work, but the master volume is already the single knob, so muting there is cleaner.

The state lives in a file-level `g_muted` rather than on the `Audio` instance. That way the static `setMuted`/`isMuted` work before `open` or after the mixer closes. `open` calls the same `applyVolume` helper, so a mixer opened later starts silent if mute is already set. Unmuting must restore exactly `kChannelVolume`, not full volume, or the headroom is lost. The application resets the mute to false on construction and hooks it to the M key and the saved settings. A test should pin down that `isMuted` reflects `setMuted` even with no mixer open, and that toggling back gives `kChannelVolume` again.